The sprite batch and the line batch each carry their own copy of the same boilerplate. Each compiles a vertex shader and a pixel shader from source text, links them into a program against a vertex input, and later frees the three objects in the right order. I want that sequence available once in the shader tools, so new batches don't repeat it and the release order can't drift between callers.

Today each batch stores raw vertexShader, pixelShader and programm pointers. BaueProgramm in the sprite code calls ErzeugeVertexShader and UebersetzeAusString with no defines and no flag, then does the same for the pixel shader, then calls ErzeugeProgramm. The line code's ErzeugeProgramm does exactly the same. Release is duplicated too. The sprite side has a local GibProgrammFrei that frees the program, then the pixel shader, then the vertex shader. The line side lists programm first in an initializer list, with a comment saying the program goes before what it binds. I'll add a small struct to the shader-tools header holding the three pointers, defaulting to nullptr. Next to the existing file-based loaders I'll add one function that builds the pair from text and one that frees it, program first.

I'm keeping the struct rather than returning only the program. Callers still need the program to look up constants and samplers, and the shaders have to be kept so they can be freed. Both batches then hold a single shader member, and they reach the program through shader.programm when they set it and look up handles. The sprite helper goes away. The line batch's release calls the shared free before it frees the input, buffers and states, which keeps the program-first order. The free function is called on the shared resources after they have been built. Whether GibFrei tolerates null for a partially built pair is still worth checking. A test should confirm constant handles still resolve, and that teardown releases the program before its shaders.